When no sound can be played (no backend, or a headless one), opening a wave file still converts and keeps every sample, only so that its length can be reported. That spends memory and time for nothing. In that case the file should be decoded for its length alone, and durations must still come out exactly as before.

Today DecodeWav always fills SoundClip::samples, turning 8-bit data into 16-bit and copying 16-bit data. DurationUnits then counts frames as samples.size() / channels and rounds up to 10 ms units. The loader in the media code stores every decoded clip in its keep cache and adds its samples to kept_samples. So a headless run pays for buffers it never plays. I'll give DecodeWav a keep_samples parameter that defaults to true, so existing callers stay as they are. When it is false, the clip records only its frame count, computed as len / (width * channels), in a new field. A Frames() helper then serves both DurationUnits and the ten-minute limit check. The loader passes true only when a backend exists and is not headless. Load needs the whole Runtime to ask that, not just Media.

There are edge cases. The unsupported-format error must fire whichever path is taken, so I check it first. Partial trailing frames must be dropped the same way in both paths. A zero channel count makes Frames() return 0. The test should run each case with keep set to true and to false. For mono 16-bit it expects 150 units, for stereo 2, and for 8-bit 11. It should also check that the samples are empty exactly when they are not kept.